A name padded with a long run of blanks pushes its real extension past the edge of the name column. "invoice.pdf" followed by many spaces and ".desktop" looks like a PDF in the list. The list should always show what the file really is, while the entry keeps its exact name.

Right now `EntryListModel::data` returns the stored cell text unchanged for both the display role and the tooltip role. The table never sets a text elide mode, so it probably uses Qt's default, which cuts the end of the text. A padded name therefore shows only its harmless-looking start, and the ending that matters sits off screen.

I'll fix this in two places. In the model, the name column alone goes through a small helper that collapses a run of blanks into a visible marker such as "[60 blanks]". Other columns stay as they are. In the window, the table elides in the middle, so an overlong name still shows its extension. Neither fix covers everything on its own. The marker does nothing for a name that is simply long, and middle elision still hides blanks inside the name. Only the display changes: the form's list keeps the real name, so opening and extracting still use the actual entry. The test builds an archive with "invoice.pdf", 60 spaces and ".desktop". It checks three things: the cell text is exactly "invoice.pdf [60 blanks] .desktop", the table's elide mode is `Qt::ElideMiddle`, and `rows[0][0]` in the form still equals the padded name.